The record slot scenes (load at scene 7, save at scene 8) do nothing today. When the game enters them, no per-frame step runs, and keys pressed there are ignored. Players need to save a finished human turn into a slot, and to load a saved record at a stage start and replay it.

RunSceneHandler switches on the scene code and gives a step to each scene it knows: the opening logo, the mode menu, the music menu, the match result and the stage starts. There is no case for scene::kLoadSlot or scene::kSaveSlot. Once something moves the game into one of those scenes, it probably just sits there with no step and no drawing. On the key side, the load and save handlers in the keyboard file are empty stubs, and OpenLoadScene does nothing at all.

The slot logic belongs in its own flow module, next to music_menu and stage_cycle. I include it here and add one case for each slot scene, calling LoadSceneStep and SaveSceneStep. The two scenes differ in what a confirm does, so each gets its own step, even though the keyboard side can share one SlotSceneKeyDown. OpenLoadScene has to call EnterLoadScene. The tests should pin down the following: a human turn ends in kSaveSlot with prevScene set to kPlay1, the menu keys open kLoadSlot from a stage start only within certain sub-step ranges and play modes, and a saved turn replays to the same score.